Window drawing looks blurry or mis-scaled on high-DPI screens, because window backing images are kept at one image pixel per logical unit. Windows should paint sharply at the screen's device pixel ratio. Coordinates should stay logical, so existing drawing code keeps working unchanged.

At present the window header says GetBackImage is the window's backing image, which paint and client DCs draw into and the screen shows, with nothing about scale. ScreenImage returns the screen's image and where the window lies in it, but it does not say whether that rectangle is in logical or physical pixels. Once the backing image carries the screen's device pixel ratio, these two comments are ambiguous. Callers that mix the window rectangle with image pixels could get offsets wrong by the ratio. So in this header I only document the contract: the backing image is at the screen's device pixel ratio, and ScreenImage's rectangle is in device pixels.

The real work lives elsewhere. The CDC side is where AttachImage comes to draw at the image's device pixel ratio with logical coordinates. There the memory-DC and blit paths are dropped rather than scaled. PaintOn and the cached per-window image probably still need a look so that regions are converted between logical and device pixels consistently. A test should attach an image with a ratio of 2, draw a logical rectangle, and check that the covered device pixels come out twice as wide.